Cameras set to Adobe RGB often embed no ICC profile. They mark the colour space in Exif the way the DCF rule describes: ColorSpace is "uncalibrated" and the interoperability index is "R03". Today such a JPEG is read as an untagged picture, which means sRGB, so its colours come out washed out.

The Exif reader should be able to tell whether an APP1 payload carries this marking, so the decoder can treat the picture as Adobe RGB. "R98", a ColorSpace of sRGB, and anything missing or malformed must not count.

The Exif code already finds IFD0 through FindIfd0 and reads the orientation from it, with every offset checked against the segment. The Adobe RGB marking sits two levels lower. IFD0's tag 0x8769 points to the Exif IFD, which holds ColorSpace (0xA001). That IFD's tag 0xA005 points to the interoperability IFD, whose tag 1 holds the index string. Nothing today follows either pointer, so the marking is never seen.

I could write a general IFD walker that recurses into sub-directories and keeps a visited set against pointer loops, but only two fixed steps are needed. I'll add two small helpers over the existing Ifd0. FindEntry scans a directory for a tag and returns the entry's offset, or 0 when the tag is absent. Offset 0 is a safe sentinel because the TIFF header sits there and no entry can start there. FollowPointer takes a pointer entry and returns the directory it leads to, or an Ifd0 with no entries. It accepts only a LONG or IFD type with a count of exactly 1. It then checks that the target offset plus the two count bytes fit. It checks the entry count by dividing the remaining bytes by kEntryBytes, so nothing can overflow. An empty Ifd0 feeds straight into the next FindEntry, which returns 0, so each step needs no extra branch. A pointer that loops back simply lands on another fixed step, and no step is taken twice.

IsExifAdobeRgb reads ColorSpace first. It must be a single SHORT equal to 0xFFFF, and a value of 1 (sRGB) or any other value means false. The index must be ASCII with a count of 3 or 4. With a count of 4 the memcmp against "R03" also compares the terminating NUL. Either way the string lies within the 4-byte value field, which the entry-count check already bounds. "R98", a wrong type or a missing directory all return false. The function is noexcept like the orientation reader and uses memcmp, so I need to make sure <cstring> is included here. The header gets a declaration documenting the DCF rule. The decoder then has to consult this result when a file carries no ICC profile; that wiring is in other files and still needs a look.

Tests should pin the positive case with a real little-endian block. The benchmark generator's block fits: IFD0 at 8, the Exif IFD at 26, and the interop IFD at 56. Tests should also pin false for each of these:
- "R98"
- a ColorSpace of 1
- a count of 3 versus 4 for a string differing only in its last character
- a pointer past the end of the segment
- an entry count that overruns
- a pointer of the wrong type or with a count other than 1
- an empty segment